The content checks cover the player screens but say nothing about the splash sequence shown at start-up or about the menus' animated background. If the logo config, the first splash image or the menu stage config goes missing, or loses its timing values, its sounds or the frames of an animated picture, nothing catches it until the game is run. I want the content tests to cover these: the files must exist, the splash must have all its timing values and be skippable, and the menu background's sounds and animation frames must resolve to real content.

The content test file already runs on a set of tables. kNameRules says which keys name a texture, sound or curve folder. kRequiredFiles lists files that must exist. kRequiredValues lists section and key pairs that must hold a value, and sometimes a specific one. The table-driven tests walk these. None of them mention config/logo.ini, the splash image or config/menu/menu_stage.ini, so broken start-up or menu background content goes unnoticed.

Most of what I need fits into those tables, so I extend them rather than write special tests. I add config/logo.ini, branding/splash1.png and config/menu/menu_stage.ini to kRequiredFiles. I list only the first splash, because a later one is probably optional. The splash timing is read from the TIME section as appear, display, disappear and break. The first three are the fade in, the hold and the fade out, and break is the fade-out used when the player skips. Each of those four must have a value. COMMON/breakable must be exactly "1", since skipping is expected. For the stage, SOUND_1/name must exist, so that at least one sound is guaranteed. The STREET section's picture is a texture, so a kNameRules entry with kTexture makes the existing resolution check verify it.

What the tables cannot express is the numbered sound list and the animated pictures. SOUND_n runs from 1 and ends at the first section with an empty name. A per-key rule in the table cannot follow that open-ended list, so I write a dedicated test, TheMenuStageNamesItsSoundsAndFrames. It loops n upward until the name is empty. For each entry it checks that the name is a section in config/audio/sounds.ini and that time_start parses as a float that is at least 0. It also requires at least one sound. That overlaps with the required value on SOUND_1, but it is cheap and it makes the test stand on its own.

For the animated pictures, I don't want to reimplement the sequence parsing, because it could drift from the engine. Instead I take every section that has an anim_sequence key and load it through UI::Animation::load. I use testsupport::messageOf to assert that loading throws nothing; otherwise an exception would abort the whole test without a useful message. A menu background should loop, so I assert isLooped. Then I check each frame number in getSequence. The frame is formatted as a two-digit zero-padded name with ".png", joined to getSource, and checked with exists. The 16-byte buffer holds "/", the number and ".png" for any u32, and snprintf truncates safely in any case. I require at least one animated section so that the loop cannot pass with nothing in it.

One edge case is a sequence that repeats frames. That only repeats an existence check, which is harmless. Another is an empty name that ends the sound list early while later SOUND_n sections still exist. Those later entries are never checked. That matches how the engine probably reads the list, so it is the behaviour I want to pin down.

The test should pin down three things. Every listed sound resolves and has a non-negative start time. Every animated section loads cleanly, loops, and has each of its frame files on disk. Neither list may be empty.